The Richards column solver fills two off-diagonal arrays on every Picard iteration that only repeat the negated face conductances it already holds. It also makes separate copying passes over the heads each sub-step. I want that redundant memory traffic gone, with the same results.

Right now `picard` sets `lower[i]` and `above[i]` to `-face_g[i]` and `-face_g[i + 1]` on every row. So the system is symmetric, and its off-diagonals are just the faces' negated conductances. I plan to drop `lower` and `upper` and give `solve_tridiagonal` `face_g` directly. Its signature and sign convention have to change for that. The elimination needs somewhere to write its modified upper entries without overwriting `face_g`, which may still be needed after the solve for fluxes. So the scratch gets a separate eliminated buffer. The boundary rows rely on `face_g[first]` being zero, and the bottom face's value has to make sense when read as the last row's coupling. Both need a check.

In `advance_column`, `head_old` is copied in its own pass. I can fold that copy into the extrapolation loops. The path where no trend is known must still fill `head_old`. I'm also adding a spare trend buffer, probably so the trend arrays can rotate by swapping rather than copying. The trend-update code still needs a look for that.

The scratch allocation list has to match the new set of fields. A test should pin down that the heads and fluxes come out bit-identical, and that `face_g` is unchanged after the solve.